The main window's income and expense buttons lead nowhere today: nothing opens the screen for typing a record, and the category editor cannot be reached. Clicking income or expense should open that side's entry screen next to the main window, with the pair centred on the screen, the date field focused, and the other side's screen put away. Committing a record should refresh the main window's summary. An entry screen should open the category editor over itself on its own list, and saving categories should update that screen's choices. A ledger that fails to load must still stop everything.

Right now Program builds the login screen and the main window lazily, and the only signal it wires from MainWindow is exitClicked, which goes to end. The main window already emits incomeClicked and expenseClicked, but no one is listening, so the two most-used buttons do nothing. ensureLedgerLoaded reads the ledger, shows a message and returns false if the file can't be read, and otherwise hides the login screen. Nothing that depends on the ledger gets built there.

I'll follow the pattern mainWindow already uses: give Program owning pointers for the income screen, the expense screen and the category editor, each behind an accessor that builds it on first use. An entry screen needs the store and a save callback from the session, so its accessor calls ensureLedgerLoaded first and returns nullptr if that fails. Callers then check for null and bail out, so a failed load doesn't cause a crash. The save callbacks are lambdas over m_session (saveRecords(side) and saveCategories for each side), so the windows never have to know about Session. The other option is to have each window own its wiring. I'd rather keep it in Program, because the cross-window rules live there: a committed record refreshes the summary, a newly created screen hides the other one, and categoriesSaved refills the matching screen's choices.

Creating a window and showing it are separate steps. A new window first sits against the main window's right edge, level with its top. openEntryScreen then centres the pair with centrePairWith, moves the screen to the main window's top, brings it to the front and focuses the date field. openCategoryEditor shows the editor, lines its left edge up with the entry screen's left, and opens it on that side's list. Both ends of that call can be null, and both are checked.

ensureLedgerLoaded also needs to fill both screens' category choices and create the editor, so the record numbers exist from the start while the windows stay hidden. That creates a re-entry path: entryScreen calls ensureLedgerLoaded, which calls entryScreen again while the pointer is still null. I need to check that the existing m_loading flag, or the already-loaded check, makes the inner call return true instead of recursing. If it doesn't, I have to guard it before relying on this. The header needs forward declarations, the include that provides Side, and the new public accessors so the screenshot driver can reach the windows.

A test should pin several things. Clicking Label2 or Label3 on the main window shows the income or expense screen, and the other one is hidden. A committed record triggers a summary refresh. Saving categories updates the matching screen's choices. The editor opens aligned with the screen that asked for it. The screenshot driver can walk this path: type a record into income, browse a stored expense in modify mode, then open the editor from Picture3. Each of these needs an already-loaded ledger, so the driver has to log in first.